The autoplay test for the shipped game is supposed to extract and run everything inside a temporary folder it controls. The launcher now prefers the session's private runtime folder over TMPDIR, so on hosts that have one set, the game unpacks somewhere the test neither controls nor cleans up. The test should pin both locations to its own folder so runs stay isolated and repeatable.

The test makes a temp folder under its scratch directory, copies the packed launcher beside it, then runs the launcher twice with MIRQ_AUTOPLAY set. It runs from inside that folder with only TMPDIR pointing there. The launcher probably picks its working location from XDG_RUNTIME_DIR before falling back to TMPDIR. On a desktop or CI session that exports XDG_RUNTIME_DIR, the extraction therefore escapes the test's tree. The check that the tree is emptied afterwards then says nothing useful about the folder the launcher really used.

I could unset XDG_RUNTIME_DIR in the env call so the launcher falls back to TMPDIR. Pointing it at the same temp folder is better, though, because it exercises the path the launcher prefers in real sessions. That path is meant to be private, so the launcher may check that it is owner-only. create_directories follows the umask, so I set the folder's permissions to exactly owner_all. The test must still show a zero exit for both games with savedata beside the launcher.